The simulator hands every reply byte to the PC the instant it crosses the line. A real USB serial adapter holds bytes and passes them on in bursts on its latency timer. We want that behaviour available, selectable from the command line as --latenza-adattatore <ms>, so the client's timing can be checked against something realistic.

Today Simulatore::trasmesso writes each byte straight to the pseudo-terminal and stamps it in inviati_ with trasmettitore_.ms(), so every reply reaches the PC immediately. To model an adapter's latency timer I want the simulator to hold transmitted bytes in a buffer and flush them on a grid that is a multiple of the latency, not a fixed delay after each byte. So trasmesso appends to the buffer and, if no tick is pending, arms a Sveglia for the time left until the next multiple. A delivery routine then writes the whole group and logs each byte at the flush time. With the option empty or 0, it delivers at once, as now. riaggancia has to drop held bytes and stop the timer so nothing leaks into a new session.

The test file gets a case with a 50 ms latency and the UHF memory. It sends three 'R' reads and checks that each reply's logged time sits within 5 ms of the 50 ms grid. It also checks that the reply bytes come out in order as 30, 60, 6. Waiting on each arrival before the next request keeps the checks one reply at a time. It uses std::fmod, so this file needs <cmath>.